Callers that want to solve two or four least squares problems side by side must first copy them into a contiguous, mutable array. That is awkward, and it costs a copy when the problems already live elsewhere. Problems scattered across different owners should be solvable together without being copied. Existing array callers, including the pair helper, should keep working unchanged.

Today SolveLeastSquaresSideBySide takes a non-const reference to an array of LeastSquaresProblem values. The full-size path, SolveFullSideBySide, reads p[2*g] and p[2*g+1] out of one contiguous block. The mutable reference is never needed for writing: the problems are only read, or passed by value to SolveLeastSquares. I want the core to take an array of const pointers, so a caller can pair up problems held anywhere. The two instantiations for 2 and 4 in the source file have to follow the new signature.

To keep existing callers compiling, I'll add a header-only template overload taking a const array of values. It builds the pointer array and forwards to the core. SolveLeastSquaresPair becomes const-correct and still explicitly picks the <2> version through that overload. The fallback to single solves when any problem isn't full-size, or when the vector path gives up, is unchanged apart from dereferencing. A test should check that the pointer and value entry points give identical solutions for mixed full and partial problems.